On X11, our floating windows (orbs, overlays) raise themselves to the very top of the stack whenever a managed window comes above them. That puts them over other programs' unmanaged windows, such as notifications and lock screens, which is wrong and can cover a lock screen. It also means a newly shown window flashes on top before it is put in its level. They should instead sit directly above the highest managed window, in level order, below any other program's unmanaged window. They should already be in place when they map.

Today the stacking helper listens to the root window's stacking events. When a managed window or a frame comes above one of ours, it raises our windows again in level order, on top of everything. Another unmanaged window that is already above ours is left there. But raising ours to the top still covers any unmanaged window that was under a managed one, and a lock screen never raises itself again. The click-catching PointerAreaWindow is also configured with plain stack mode Above and no sibling, so it lands on top of the whole stack and takes clicks from a notification sitting over its target. X also puts a new window on top, so showing ours before placing it is wrong for a moment.

So I am changing placement from "raise" to "restack relative to a sibling". I query the root's tree, find the highest managed window (a client or frame, or with no window manager any top level that is not override-redirect), and stack ours directly above it in level order. With no managed window at all, they go below everything. The pointer area goes directly above its target with the sibling field set. To place a window before it maps, I override setVisible in the header and keep a QPointer to the stacking object, which watch() now returns; it is null off X11. The place method takes the window being shown and an only-if-moved flag, so event-driven passes that change nothing stay quiet.

I expose stackingPasses() so a test can pin down that restacking happens on show and on a managed window coming above, and not on our own restacking, other unmanaged windows, or at rest.